The demo can only start by showing the launcher dialog. Its starting values, which are fullscreen on, vsync on, 4x multisampling and the mode it preselects on the primary monitor, are hard-coded inside the dialog's construction. Nothing else can get at them. We want the demo to run without the dialog, for example in batch or headless runs from the command line. In those runs it should use exactly what Run would use when the viewer changes nothing. The dialog's rows and those defaults must stay in agreement, so that a change to one cannot quietly diverge from the other.

Right now the VideoOptions constructor does several jobs in one place. It queries the primary monitor's modes through glfwGetVideoModes, dedupes them with uniqueModes, and fails fatally when no list comes back. It then builds the widgets with literal defaults: both check buttons are set to 1, the dropdown gets "None", "2x", "4x" and "8x", and its value is 2. getSamples separately maps indices 1, 2 and 3 to 2, 4 and 8 through a switch. The sample list therefore appears twice as magic numbers, and the defaults exist only as widget state. Code that wants the launcher's choice without a dialog has nothing to read.

I plan to split the mode listing into a static listModes(GLFWmonitor*) that returns the deduped vector. It keeps the fatal log and the non-empty assert, and the constructor calls it and copies the result into `modes` as before. A launcherDefaults function elsewhere can then call listModes and pickDefaultMode on the primary monitor without any widgets. I'll also define the dropdown's items as a static constexpr samplesChoices array of {0, 2, 4, 8}, plus fullscreenByDefault, vsyncByDefault and samplesByDefault. The constructor fills the dropdown by looping over samplesChoices, labelling 0 as "None" and the others with std::to_string plus "x", which gives the same four labels as today. It finds the default's index with std::find, which gives 2 for samples 4, the same preselection as now. getSamples becomes a bounds-checked index into the array and returns 0 for a negative or out-of-range index, as the old default case did. I prefer a shared table over duplicated literals because LauncherChoice's member initialisers can use the same constants, so a default-constructed choice matches the dialog.

There is one edge case. If samplesByDefault were ever missing from samplesChoices, std::find would return the end and the index would be one past the items. That is worth a static check or at least a test. Also, Fl_Choice::add treats '/' and '&' specially, but these labels contain neither. std::size needs <iterator>, and the new labels need <string>.

Elsewhere, LauncherChoice should hold a GLFWvidmode by value so headless runs can fill in a size without a GLFW record, and runLauncher then dereferences getVideoMode. Tests should pin down three things: getSamples maps each index to its array entry, the constructed dropdown defaults to the index of samplesByDefault, and a default LauncherChoice's fullscreen, vsync and samples fields equal the VideoOptions defaults.